Importing a PBN score table decides on its own how the event was scored and which points columns to read. It uses a bare IMP/MP prefix check plus a search for "Butler" in the Scoring tag. The USEBIO reader and the PBN writer now take these decisions from the shared scoring model. The PBN reader should do the same, so that all three agree and a new scoring method needs to be taught in only one place.

Right now the PBN score table reader counts a table as IMPs when both IMP_NS and IMP_EW columns are present. It then sets m_s.method to Butler when the Scoring tag contains "Butler", and to CrossImps otherwise. The published figures are read from IMP_* or MP_* columns by the same test. Because of this, the PBN rule lives apart from the scoring forms that the writer and the USEBIO reader use. The writer gets its points columns from the form's pbnPointsColumns, and the USEBIO reader gets its rule from ruleOfUsebioMethod.

My plan is to keep the column-presence test, but only to pick an "IMP" or "MP" prefix. That prefix and the Scoring tag text, or an empty string when the tag is missing, go to ruleOfPbnTable. I assign m_s.rule only when the result differs from a default ScoringRule, so a plain matchpoint table keeps whatever rule was set before. The points column then comes from scoringForm(rule).codes().pbnPoints, with _NS and _EW appended. I need to check that the pbnPoints code matches the prefixes the writer emits. Tests should pin down four cases: an MP table, an IMP table without a Scoring tag (cross IMPs), an IMP table tagged Butler, and a table where only one IMP column is present.